The 20-minute threshold that separates one pass from the next is defined three times over: in the chart timeline, the capture health code and the archive. Each copy is independent, so changing one would make the chart break lines in places that no longer match how passes are counted elsewhere. The value should be defined once and shared.

Right now the chart timeline header defines its own kLineGapMs as 20 * 60 * 1000. GapBetween uses it to decide whether the line from point a to point b is broken, and it does so when ms_[b] - ms_[a] is strictly greater than the constant. The capture health header and the archive header each define their own kPassGapMs with the same value. All three express the same rule: two points more than 20 minutes apart belong to different passes. Nothing ties the copies together, so one edit could quietly leave the chart drawing lines across a gap the archive treats as a pass boundary.

I'll move kPassGapMs into one shared header, platform/passes.h. All three headers include it, and their local definitions go away. In the timeline, kLineGapMs is retired rather than made an alias for the shared constant, because a second name would suggest a second rule. GapBetween keeps its strict comparison, so a step of exactly 20 minutes still draws a line. Any other users of kLineGapMs probably need a look. The ones I know of should all compile against kPassGapMs unchanged, since the namespace and value stay the same. A small test should check that two points exactly kPassGapMs apart are joined, and that one millisecond more breaks the line.